Changing the password of a protected page that has not been opened in this session goes wrong today. The content is still under the old key, and without the old password it cannot be moved to the new one, so the page ends up unreadable. When the old password is missing or wrong, the change should be refused with a message naming the page, and the page should stay as it was. A change that is interrupted partway must not lose the content. Readers such as the command-line export must open the file that currently holds the content.

Right now SetPassword accepts a new password even on a locked page. KeepContentForNewKey and the next Store then rewrite the content, and WriteContent always writes straight to m_contentPath. For a locked page there is no plain text to rewrite, because the old key was never given. I want SetPassword to ask for the old password through KvPasswordAsker whenever the content has to move to a new key and the page is locked. This also covers removing the protection. If the user cancels or gives a wrong answer, it raises EPasswordChangeRefused with message 5511, and nothing changes.

Writing the new-key content in place has its own problem. If the run stops between writing the file and storing the new check value, the file and the page store disagree. So WriteContent(rtf, newKey) writes to a side file named after the stored check value. WritePasswordKeys then stores the keys, and the file is moved into place afterwards. Load calls CompleteRekey to finish any move left pending, but only when MayWrite allows it. A read-only context cannot finish the move, so ContentReadPath picks whichever file matches the committed check value, and the CLI export has to read from that path too. Unload must keep text that is waiting for a new key in m_pendingContent, since the file is still under the old key until Store runs.

Tests should cover the locked case: old password given, protection removed, cancel, and wrong password. For each, the test checks that the asker was called once, that the page opens afterwards with the expected password and keeps its text, and that no side file is left behind. They should also cover an interruption before and after the commit, in both writable and read-only contexts.